The launch argument reader checks two port values, the OSC port and the remote control port, and it does so with two copies of the same parse-and-range check and error text. Any fix to one copy, such as to the wording or to how bad input is cut short, can miss the other. Both options should keep accepting exactly 0 to 65535 and give the same error as now. The check should live in one place.

Right now readLaunchArguments parses --osc-port into result.oscPort, and the port option into launch.port, each by hand. Each calls toInt with an ok flag, rejects anything not ok or outside 0 to 65535, and sets result.error to "'%1' is not a port (0 to 65535)" using the first 40 characters of the value, then returns the result early. The two blocks differ only in the option and the target field. This tidy-up is part of a wider one: the remote server and the OSC side are also dropping their own QHash of ActionRate in favour of a shared ActionRates type, and the WebSocket state message moves into a helper.

I'll add a small function in the file's anonymous namespace that takes the text, an int reference for the port and a QString reference for the error, and returns bool. Each call site then becomes a single "if it fails, return result". Passing the target field in by reference avoids a return pair or optional, and keeps the early-return flow as it is. The error text and the 40-character cut stay exactly the same. As before, the port field gets the parsed value even when the range check fails, but since we return at once with the error set, that probably does not matter. A test should feed -1, 65536, 0, 65535 and non-numeric text to both options and check the error string and the accepted values.